A page's settings are saved with its history, but they use their own settings type, separate from the one the filter engine applies during a check. The two can drift apart, so what the user saves may not be what the check applies. The store should save and load the filter engine's own settings: selector, selector kind, visible-text-only, ignore patterns and failures before offline. Databases already on disk must still load unchanged, and the existing settings table must keep its format.

The history layer defines its own `PageSettings` with a three-way `SelectorKind` (None, Css, XPath) and an `ignoreLines` list. `WriteSettings` stores the enum value as an integer in the settings table, and `LoadSettings` maps 1 to Css, 2 to XPath and anything else to None. I am making `PageSettings` an alias of the filter engine's `PageFilterSettings` and taking the failure limits from `filter_limits`. That type has no None kind; it probably treats an empty selector as "no selector", and its list is called `ignorePatterns`. So this file can no longer cast the enum straight into the column.

I keep the column's meaning (0 for no selector, 1 for CSS, 2 for XPath) rather than renumbering it or migrating the table, so rows already written stay valid. On write I derive the code: 0 when the selector is empty, otherwise 2 for XPath and 1 for everything else. On read, 2 gives XPath and any other value gives Css. A stored 0 then loads as Css with an empty selector, which means no selector. One edge case: an old row with kind 0 and a non-empty selector would now act as CSS. That probably never happened, but I should check how the old settings window saved. Also, XPath with an empty selector is written as 0 and reads back as Css. That only round-trips equal if the selector kind does not matter when the selector is empty, or if the new type defaults to Css. I still need to check the new type's default kind and its `operator==`. The ignore-lines loop and the loader's join both switch to `ignorePatterns`.

The store tests must use `ignorePatterns`. A test should pin down that CSS and XPath settings round-trip exactly, that default settings round-trip equal, and that a row with kind 0 loads with no selector.